When the system has no thread to give (too many threads or processes), a backup, a run that adds to an existing archive, or a restore can end half way. A `std::thread` start that fails is caught in some places and not in others, so a run may abort through terminate, leave temporary files behind, or stop without a clear outcome. Every run should instead either succeed with fewer threads or report a failure. It must leave no temporaries, keep the archive readable with the same entries, and leave working files either all old or all new.

Thread starts are handled differently from place to place. The entry pass in `ForEachEntryParallel` calls `emplace_back` on a `std::vector<std::thread>` with no guard, so a refused start throws out of the function. `Verify` catches `std::exception` and marks the whole pack as `kCannotWrite`, even though the threads already started could do the work. The restore keeper and overwrite pools catch only `std::system_error`. The extraction treats a missing sync thread as `EAGAIN`. `RemoveTemporariesOnTermination` returns nothing the caller can check. Each spot has its own idea of what "fewer threads" means, and I can't tell by reading whether every spot is covered.

The fix in the product code is to put all of these behind one helper in `platform/workers.h`. One part runs a job on up to N slots, with the calling thread as one of them. The other is a `Workers` group whose `Start` returns false instead of throwing. Callers then just keep going with what they got. Where some thread is truly needed, a caller fails cleanly: the extraction needs a sync thread and the compression pipeline needs at least one deflater. `main` also warns when the termination cleanup thread cannot be started.

In this file the job is to prove that claim, not to trust it. Reading the code can't tell me which thread start is the risky one, so the test refuses each start in turn. I'm adding `RunRefusingThread`, which runs the binary with the file changer preloaded. It passes `VERDAN_REFUSE_THREAD` with the start number to refuse and `VERDAN_REFUSE_MARK` with a path. The preload library (file_changer.cpp) must be taught to fail that one thread creation, probably by intercepting `pthread_create`. It should also create the mark file when it actually gets that far. The mark tells the loop whether the run had that many thread starts at all, so the loop stops once a number is never reached. I put the mark beside the work directory, at `work/../`, so it never shows up as a hidden file in `work` or `dest`. Because the library is preloaded, ASan needs `verify_asan_link_order=0` added to whatever `ASAN_OPTIONS` is already set.

The data must be big enough to start real pools. I use one file of 3 MiB noise followed by 6 MiB of one letter, so compression, verification and restore all spread across threads. Running `archive weekday` first builds the file list's table, and a backup then gives an archive to add to and restore from. There are three runs: a second backup into the same destination, `archive weekday` over the existing weekday zip, and `restore --yes`. Before each restore attempt I overwrite `kupci.tps` so I can tell whether the restore committed.

For every refused start number, I check that the exit status is 0 or 1 and that stderr has no "terminate". Neither `work` nor `dest` may hold a hidden temporary. The run's archive must list exactly the entries it listed before. After a restore, `kupci.tps` must be the original bytes on success and still the changed text on failure, with nothing in between. The loop is capped at 64 refusals per run, and the test fails if the program is still reaching new thread starts at that cap, since that means my bound is too low. Finally, at least 9 refusals must actually happen across the three runs. That covers the start-up threads plus at least two pools per run, so the test can't pass without ever refusing a thread that matters.

One edge case is a refusal that hits the termination cleanup thread at start-up. The run should still succeed, and the warning goes to stderr without the word terminate. Timing can change which thread gets which number between runs. The checks hold whichever thread is refused, so that shouldn't make the test flaky.